The tag dispatcher in the movie loader has grown hard to read. The two bitmap cases sit inline in the big switch, each with its own header read, decode, alpha handling and budget accounting. One covers DefineBits through DefineBitsJPEG4, the other the two lossless tags. They are among the longest cases, and they bury the shape, button and other tag handling around them. I'd like each bitmap family handled in its own place, with the switch just routing to it. Behaviour must not change: errors, warnings, which bitmaps end up defined, and the bitmap memory count.

Right now readTag handles every tag inline. The JPEG-family case reads a swf::DefineBits. A short header is a hard error, reported as "the bitmap header is cut short" via Where(tag). The case then decides whether the payload is JPEG: either usesJpegTables is set, or DetectPictureFormat says kJpeg. It builds the stream either by joining with jpegTables_ or by cleaning it, and decodes. Anything else goes through DecodePicture, so PNG and GIF work too. For JPEG only, it applies an alpha plane if present. It then charges countBitmap and defines the bitmap. Any decode failure goes to warnBitmap and leaves the character undefined. The lossless case reads swf::DefineBitsLossless. It checks PictureSizeAllowed, charges countBitmap before decoding, and on a decode failure refunds width*height*4 from bitmapBytes_ before warning.

Nothing is broken here. The trouble is size. Each case runs to twenty-odd lines, with local variables scoped by braces, in a switch that has to stay readable as more tags arrive. I'll move each body into a private member function, defineJpegBitmap and defineLosslessBitmap. Both take the tag and the error string and return the same bool the case returned. The switch arms become one-line returns, and the fallthrough labels stay grouped as they are.

Why member functions rather than free helpers next to countBitmap? The bodies touch jpegTables_, characters_, bitmapBytes_, countBitmap and warnBitmap, all members. A free function would need most of the object passed in. Their signature also drops the Timeline, Frame and nesting parameters readTag carries, since the bitmap code never uses them. That keeps it clear these tags don't affect the frame being built. I could split further, say one function per tag code, but the four JPEG tags really share one path that differs only by header fields ReadDefineBits already parsed. Splitting would only duplicate logic.

The risky part is keeping the semantics exact while moving the code. The JPEG path charges countBitmap only after a successful decode. The lossless path charges before decoding and refunds on failure, and only when sized is true. I must copy both orders verbatim and not "tidy" them to match, because that would change what the budget sees for bad bitmaps. The error-versus-warning split must also survive the move. A truncated header and a countBitmap refusal both return false with error set, which presumably aborts loading. A decode failure returns whatever warnBitmap returns. tableSize, bitmapBytes_ and the static_cast to LosslessFormat carry over unchanged.

The header needs two private declarations next to readTag. Nothing else should need touching, since the functions are private and readTag is their only caller.

Tests should pin down that behaviour is unchanged. The cases to cover: a movie with DefineBits using shared JPEGTables, a JPEG2 holding a PNG, a JPEG3 with an alpha plane, and lossless and lossless2 bitmaps. Each should define the same characters. A truncated bitmap header should still fail with the same message. An undecodable lossless bitmap should warn, leave the id undefined, and leave the bitmap byte total as if it had never been charged. A later bitmap that fits the budget should then still be accepted.